On some desktops the open-file dialog hides files whose extensions are in a different letter case than the filter. For example, ORDERS.MDB does not appear under an .mdb filter. Users expect these files to be listed whatever the case of the extension, so the open dialog should match filter patterns case-insensitively.

Right now openFile hands the request to QFileDialog::getOpenFileName with the title, the starting file name and the filter converted by qtFileFilter. That leaves Qt free to use the desktop's native dialog. Native dialogs may match the filter patterns with case sensitivity, so an upper-case extension like .MDB is dropped from an .mdb filter. Qt's own dialog ignores case when matching. The simplest fix is to pass QFileDialog::DontUseNativeDialog (with nullptr for the selected-filter out-parameter) for this call. Duplicating every pattern in both cases inside qtFileFilter would bloat the filter text and still miss mixed-case names.

Qt's dialog has no read-only checkbox, so the request's flags have nothing to map to here. I'll note that in a comment so nobody goes looking for it. browseForFolder doesn't filter by extension, so I'm leaving it alone. A save dialog, if one exists, probably deserves the same check. A test should confirm that an upper-case file shows up under a lower-case filter.